When the schedule is written as JSON rows, carried columns are keyed by their header names. Two columns with the same name collide, so one column's value is lost or confused. Each carried column should keep its own key, and the user should be told when a column is renamed.

Today `JsonRows::header` copies each extra cell's header text straight into `extraNames_`, and those names become the keys of each row's object. If a header repeats a name, two columns share one key, so probably only one value survives in the ordered JSON. I want a pure helper beside `checksJson`, taking a span of `string_view` names and returning one key per name. That lets the writer use it and a test call it directly.

The first occurrence keeps its name. A repeat tries "_2", "_3" and so on. It takes the first candidate that no column is itself named, so "a","a","a_2" gives "a","a_3","a_2" instead of stealing a real column's name. The candidate must also not be taken already. The header then warns for every key that differs from its column name. Tests should cover plain repeats, a suffix clash with a real column, and names that are already unique staying unchanged.